Opening a pole-list window such as the laying table, or giving its list the keyboard focus, already picks a pole. The current study pole changes and the grids fill in even though the user has chosen nothing. Only a real choice in the list should pick a pole: a click, the arrow keys, or a selection made by the program.

The list is connected through QListWidget::currentRowChanged, and ListeSup_Click reads currentRow(). When the window is shown or the list gets focus, Qt makes the first line current without selecting it. That focus change fires currentRowChanged, so ListeSup_Click runs and chooses the pole at row 0. The handler's guards for ggChargementEnCours and for a row beyond etude->Count() don't help, because row 0 is a valid row. I'll connect to itemSelectionChanged instead and take the row from selectedItems(). A current row with nothing selected then gives -1, which the existing bounds check already rejects. Clicks and arrow keys change the selection, so they still choose. A program setting the selection goes through the same signal.

Deselection also emits itemSelectionChanged and now falls to -1, choosing nothing, which seems right. The test should show the window, activate it, and give the list tab focus. It then checks that ggZOR() is unchanged and GrilleFleche stays empty. After that, a Key_Down press should change ggZOR().